With warnings treated as errors, some compilers probably flag the string concatenations that build the error text in PropertyBag::SetContents, which breaks the build. It should build cleanly again, and the duplicate-name and value error messages must read exactly as they do today.

For each item, SetContents builds a label, `where`, such as "item N of M". It reads the name and checks `seen` for a case-insensitive repeat using ToUpperAscii. It then reads the value, passing r.Val a label built inline with a chain of operator+ on `where` and string literals, and taking c_str() of that temporary. The repeated-name message passed to Bad is built the same way. The temporary lives until the end of the full expression, so the pointer is valid. These literal-plus-string chains are probably what trips the diagnostic, though I still need to confirm that against the compiler output.

I'll build both strings by copying `where` into a std::string and calling append for each piece. I'll keep the value label in a named const string before calling r.Val, so the pointer's lifetime is plain to see. I prefer this to silencing the warning with a pragma or a build flag, because those would hide real problems elsewhere. The text must stay byte-for-byte the same, quotes and spacing included. The `where` line itself still uses operator+ with std::to_string, and I should check whether it warns too. A test should pin down the exact messages for a repeated name, including a repeat that differs only in case, and for a bad value.